Creating a simulated vehicle always makes its ephemeral key up front. When no private scalar is supplied, a random key is generated, and that generation is most of what creating a vehicle costs. Many vehicles never have a phone talk to them, so the work is wasted. Random keys should be made only when a phone first needs one, either for a session's public key or for a session key. Supplying a fixed private scalar should behave as it does now, and an invalid scalar should still be refused at creation.

Today `VehicleSim::Create` either generates a random `EphemeralKey` or builds one from `options.ephemeral_private_key`. If neither works it logs and returns null. The key is stored in `ephemeral_key_`, and everything that uses it reads it directly: `ephemeral_public_key()`, `MakeSessionInfo` when it includes the public key, and `HandleEncrypted` when it derives the session key. So every vehicle without a private scalar pays for generation even if it only ever answers status requests.

I'll keep the deterministic path as it is. A given scalar is still turned into a key in `Create`, so a bad scalar is still caught there. For the random case, `ephemeral_key_` starts out null. A private const accessor `ephemeral_key()` generates the key on first use, caches it, and returns null with a log if generation fails. The accessor must be const because `ephemeral_public_key()` and `MakeSessionInfo` are const, so `ephemeral_key_` becomes mutable. Every direct use has to go through the accessor. When there is no key, `HandleEncrypted` treats it as a failed derivation. `ephemeral_public_key()` can no longer return a reference into a key that might not exist, so it returns a static empty `Bytes`, and its comment says empty means the key cannot be made. `RotateEphemeralKey` still needs a look to see how it behaves when no key exists yet. A public `has_ephemeral_key()` lets tests see whether the key has been made.

A test should clear the private key and check that no key exists after start or after a status request. After a handshake the key should exist and be a valid public key. A later information request for the ephemeral public key should return that same key, and an encrypted unlock should succeed.